graypak works out a pixel's average gray inside its row loop, and nothing else can use that rule. Its comment says the multiply gives the exact quotient, but nothing checks that. luimake's average gray mode has to give graypak's exact bytes. Both should share one rule, and its exactness should be checked for every possible input.

Today gray_row adds the three channels into a uint16_t. It multiplies the sum by 43691 in 32 bits, shifts right by 16 and then by 1. The comment says (s * 43691) >> 17 equals s / 3 for every s up to 765, and the multiply is there so the loop runs on vectors. Nothing verifies that claim. luimake's tone stage, in average mode, must reproduce graypak's bytes. So I am moving the formula into a shared average_gray, probably in the gray header; I still need to check where it belongs. gray_row will call it per pixel.

To replace the unchecked comment, I add a static_assert over every sum from 0 to 765. The result depends only on the sum, so one split per sum is enough: b = min(s, 255), g = min(s - b, 255), and the rest. The rest never exceeds 255 because s ≤ 765. This needs average_gray to be constexpr. A check at compile time fails every build, not just test runs. I must confirm the call still inlines so the GRAYPAK_VECTOR_CLONES loop keeps vectorizing. On the luimake side, a test should show that opaque average gray equals sum / 3 over many random pixels.